Today every sync, and every diff list request, reads the whole project folder from disk before it can compare. That is slow for large projects. The server should keep each configured project's tree between syncs, so that syncs answer quickly. Answers must still match a fresh scan, including changes made just before the sync. Several syncs at the same time should share one tree.

Right now HandleSync and BuildDiffList each build a TProjectScan from the project's path alone. Its Run calls TLoader::LoadFromDisk into a fresh tree, and Take hands that tree out as a unique_ptr. Every comparison pays for a full folder walk. I want each scan to be given the project's index, looked up from projectIndexes_ by project.Path. Run then takes the index's tree when there is one and scans the folder when there is not, for example a folder that cannot be watched. I keep the scan's start in the same place in HandleSync, after the command has arrived. That way the index's drain happens after every change the client made beforehand. Starting it earlier could miss changes made right before the sync.

Because the index's tree is shared, TDiffTrees::Server has to become a shared_ptr, and Take returns one too. The index list must also follow the configured roots. It gets updated from LoadProjects and SetFirstProjectPath. Tests should cover several kinds of change. A file is created, deleted, touched, has its time set back, or is renamed, and a folder is created with files in it. Each change is made with no pause before the sync. Each time the index's answer must equal a fresh scan's answer, both for an empty client and for a stale client. The tests should also check an unwatchable folder, and concurrent syncs sharing one tree.